Several source files, including the device image compiler, its tests and the upload job runner, are not laid out the way the project's configured formatter would lay them out. Running the formatter therefore produces noisy whitespace changes that get mixed into real edits. The code should be brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The code in this file was hand-wrapped in a few places. The kTypeNames table is padded by hand, the Utf8_Left call inside Low_Bytes in Read_Parameters is broken at its inner argument, and the Failure built from Text_Format with kTextImageTooLarge is aligned under the opening parenthesis. The formatter, probably run with the project's column limit, wants different breaks and alignment. The other files have the same kind of drift: the byte-joining expression in the test helper U16, long Params literals, trailing comments in NameCase, and the string concatenations and ternary in the upload code. I apply the formatter's output as-is rather than adjusting the style settings to match the hand layout. Matching its output is the whole point, and any manual tweak would drift again on the next run.

The only care needed is to confirm that the changes are purely whitespace. In the tests the formatter splits some string literals, for example at "</". Adjacent literals concatenate, so the XML passed to Params is byte-for-byte the same. The U16 expression keeps its operator precedence, with the shift still binding tighter than the bitwise or. No test needs to change in meaning. The existing device-image and name tests should pass unchanged, which pins down that no value or offset has moved.